Screens convert design coordinates to window pixels by hand, writing TruncateToInt(n * ScaleX) or TruncateToInt(ScaleY * n) over and over, and the credits screen does this for its text origin and line heights. That repetition is easy to get subtly wrong and hard to change in one place. The credits placement should use one shared design-to-window conversion.

Right now TCredits::start sets screen->X to TruncateToInt(810 * ScaleX). It fills each screen->Y[j] with TruncateToInt(ScaleY * kLineY[j]), with the operand order flipped. The help screen does the same for its wobble offsets. The window-units helpers in ui/WindowUnits.h, WindowX and WindowY, should carry that multiply-and-truncate rule, so the credits screen can call them. I'm including that header here and replacing both expressions. Handling it through a shared helper, not a local lambda, is what lets other screens like THelp switch over too.

The helpers have to keep the exact semantics: multiply by the current ScaleX or ScaleY, then truncate toward zero. That way positions don't drift by a pixel from rounding. Since ScaleX and ScaleY are globals read at call time, calling the helpers inside start() still picks up the scale in effect then. A test should open a design-size window, where scale is 1. It should check that X is 810 and the Y values match kLineY. Ideally it also checks a non-unit scale against the old truncated product.